When the command-line program is asked for several outputs in one run (capacity workbook, detailed workbook, PDF report), each file is written as soon as it is made. If a later step fails, for example because the print window would refuse the lengths or a text is not a number, the earlier files have already been overwritten. The PDF is also written straight to its target path, so a failure can leave a half-written file. I want every requested output made completely before any file on disk is touched, and each file replaced whole, with the old file kept if writing fails.

Today `WritePdfReport` works out the selection and the length range, starts `GuiWithoutDisplay`, and calls `WriteReportPdf` with the target path. That points a `QPdfWriter` at the file itself. A false result becomes "Nie można zapisać pliku …" and `kExitError`, and a `ConversionError` is caught here and turned into `kExitRefused`. The workbook exports in `WriteFullExports` are written before the PDF is even attempted. So a refused or failed PDF still leaves new workbooks behind, and a failed PDF leaves a damaged file. `ReplaceFileWith` in the sheet path makes single files safe, but it cannot make the whole run all-or-nothing.

My plan is to split making a file from writing it. `PreparePdfReport` paints the report in memory with `ReportPdfBytes` while the display-less GUI is still alive. It then adds an `OutputFile` to a list the caller owns. That entry holds the target name and a closure that captures the name and the bytes by value and later calls `WritePdfFile`. The workbook exports and the sheet PDF work the same way. Nothing reaches disk until every prepared entry exists. `ConversionError` is no longer caught here: it goes up to the caller, before any file is touched. That means the `engine/numbers.h`, `sstream` and `stdexcept` includes can go, and `pdf_file.h` comes in. The comment in the header has to state that it throws, and the build without Qt keeps a matching stub signature.

Elsewhere, the command code that calls these functions probably has to collect the list, write it afterwards, and map `ConversionError` to exit code 2 and `FileError` to a message. I still need to look at that. Tests should pin down three things. A refused length range leaves an existing workbook untouched. A conversion error writes no file at all. A write failure reports the message and keeps the previous file.